The S-parameter selector list keeps its name, index and link to the next entry behind private members, reachable only through accessors. Programs that keep their own copy of the list cannot read an entry's fields directly. They should be able to read `name`, `index` and `next` as plain, read-only fields in that order. Walking the list and the selector values must stay as they are.

Today SParaTypeList is a class. It stores m_name, m_index and m_next privately and exposes them through txt(), idx() and next(), with hasNext() checking whether m_next points back at the entry itself. The comment says every program holds its own copy of the list and the library only reads the index. I want the entry's shape to be visible as {name, index, next}, so I am turning it into a struct. The three fields become public const members in that order. Plain const fields keep them readable but not changeable, which is probably better than adding more getters. The constructor stays private and constexpr, and copy and assignment stay deleted, so the static entries remain the only instances.

A data member called next cannot sit beside a function called next(), so the accessor goes. Every loop that advances with s->next() has to read s->next instead: the exporter, importer, plain-text formatter and several tests. The rest of the project still needs a look for any other caller. I keep txt() and idx() so the other uses don't change. hasNext() now compares next with this. I rename the constructor parameters so they don't shadow the members. The existing list test should keep pinning S11 to S22 with indices 0 to 3, in order, and the end marker linking to itself.